The window procedures across the installer source do not agree on layout. Some put case labels flush with their switch, others indent them one level. Comment spacing and line wrapping vary too. The backdrop window procedure should follow the same style as the others, so that reading and reviewing the code is not distracted by layout noise. Its behaviour must stay unchanged.

Today the switch in BackdropProc has its case labels at the same column as the switch keyword. The reader window procedure already indents its cases one level further, and the other page and meter procedures are being brought to that form as part of the same clean-up. So BackdropProc is the odd one out. The fix is purely whitespace: indent every case label one level and its body one level more. I am not reformatting through a different construct, such as an if/else chain or a message table. That would change structure and invite behavioural drift, when all I want is consistency.

Nothing semantic moves. WM_CREATE still returns 0 or -1 depending on PrepareBackdrop. WM_TIMER still kills ChainTimer before calling RunPageChain, and its comment travels with it. WM_GETICON and WM_DESTROY keep their bodies, and unhandled messages still fall to DefWindowProcA. No test is needed beyond confirming that the build still succeeds. A formatter check over the file would catch any future drift.